Listing a large archive is slower than it needs to be. Building each row of the main file list costs more work than a row of 16 short texts should. Rows should be built with less per-row overhead, while each column still gets the same text as before. Long archives then list faster, and the rest of the listing behaviour stays the same.

Today vxUnRarFileProcessing builds each row by passing the QStringList from listRowTexts (caption plus 15 sub-items, 16 texts) straight to the QTreeWidgetItem constructor. The file list is filled once per archive entry, with a processEvents call each time, so the cost of creating a row adds up on big archives. Building the item from a string list probably grows its internal column store one column at a time. I would rather not rely on how Qt does this internally. I'll add a small static helper, newListRow, that creates an empty item and calls setText from the highest column down to zero. Setting the last column first sizes the store to its full width once, and the lower columns then only fill slots that already exist. I'll declare it next to listRowTexts in the header.

An empty list simply gives an empty item. Since texts.size() is a qsizetype, I count down with a signed index and cast it to int for setText. Sorting through lstvwMainCompare reads text(SortColumn), so it is unaffected. A test should check that every column of a built row matches its input text, including the last one, and that an empty list is handled.